The help-file and network-module path options are handled by two copies of the same logic: print the path in native form, or fail when there is none. I want that behaviour written once, so both options keep behaving the same as they change.

In EncoderApp::run, the PrintHelpPath and PrintModulePath branches each work the same way. Each fetches a path (FindHelpFile with the application and current directories, or LocalNetworkModulePath). Each returns ExitFailure when the path is empty, and otherwise writes it through QDir::toNativeSeparators followed by a newline. I mean to move that shared step into a local lambda that captures out, prints a non-empty path, and reports whether there was one. Each option then becomes a single condition that returns ExitFailure on a false result.

I prefer a lambda to a free helper because the step only needs out and is used only here. I must keep the order intact. The help path is checked before the module path, and an empty help path returns at once, so the module path is never printed. A test should pin down the exit codes and output for each option alone and for both together. That includes a missing help file with the module option set, where nothing after the failure is printed.